quelt-cp --help spells out its options in a hand-written block inside the arguments text. That block is kept apart from the table the command-line parser actually reads, and the other tools do the same. An option can therefore be added, renamed or reworded in one place and go stale in the other. The help should come from the same description the parser uses, so the two always agree, and the options should still be listed in their present order and column.

Today copyArguments holds both the positional arguments and every option line. Those option lines are -t/--target-directory=FOLDER, -n, -f, --utf8, --escaped, --, -h and --version, aligned by hand with their descriptions starting at column 15, save those of -t and -n, whose names run past it. Separately, copierOptions in the request parser is a std::vector<OptionEntry> that carries only the id, short letter, long name and whether the option takes a value. Nothing ties the two together, and the joiner and lister have the same split.

I'll cut the arguments text back to the arguments plus the "--" line and expose copyHelpColumn = 15, so the generated option lines start where the argument descriptions already do. OptionEntry gains a value name (nullptr when there is none) and a help text, which may span several lines joined by "\n". The tables become constexpr arrays in help order. The shared helper then needs the column through ProgramTexts, and it should probably emit -h and --version itself, since they are no longer in any table. A test should compare the full copyHelp() output, pinning --target-directory=FOLDER, the wrapped --escaped continuation line at the column, the order, and that --help and --version still appear.